When the tool is stopped while it is starting a child, the child's process group can outlive it. A termination signal that arrives after the fork but before the child is recorded ends the tool at once and passes nothing on. A SIGKILL in that window leaves the child's descendants running, because the guard process that kills the group only exists once the start is complete. From the moment any program of the child runs, stopping or killing the tool should take the child's whole group with it, with no gap during the start.

Right now `run_process` forks the child, waits on the report pipe to learn whether exec worked, and only then claims a group slot, checks `g_stop_signal`, and calls `start_watcher(pid)`. The watcher is a forked copy of the tool in its own session. It blocks on a pipe and kills `-group` on end of file without the all-clear byte. `relay_signal` passes a termination signal to every group in a slot. If it passes it on nowhere, it restores the default action so the signal ends the tool. The child sets `PR_SET_PDEATHSIG`, but that covers only the child itself, not what it spawns.

This leaves two gaps. If SIGTERM or SIGINT arrives after the fork but before the slot is claimed, the handler finds no slot and the tool dies. The child has already exec'd and keeps running, and its descendants with it. If the tool is SIGKILLed in the same window, no watcher exists yet, so nothing kills the group. The wrapped shell's background `sleep` stays alive.

For signals, I will count starts in progress in an atomic `g_starting`. The handler then ends the tool only when it passed nothing on and no start is under way. The handler already sets the stop flag before it reads the slots, and the starting thread publishes the slot before it reads the flag. So a signal that lands during the start is picked up after `claim_group_slot`, and only then do I drop the count. A small guard object drops it on every early return, whether fork or exec fails. On those paths the tool returns with `g_stop_signal` set and stays alive. I still need to check that callers act on that flag rather than carry on.

For SIGKILL, the watcher has to exist before the child does, and it has to learn the group before the child's program runs. Sending the pid from the tool after the fork would reopen the gap, because the tool could die between the fork and the write. So the child writes its own pid, which is also its group after `setsid`, down the watcher pipe before exec. The pipe is `O_CLOEXEC`, so the child's copy of the write end closes at exec and only the tool's copy keeps the pipe open. The watcher reads up to four bytes of pid and treats the next byte as the all-clear. On end of file it kills only if it has a complete, positive pid. So a fork failure, where the tool's all-clear byte arrives as a partial pid, kills nothing. The exec-failure and fork-failure paths must now call `stop_watcher`. Since the watcher starts before the child, the plan carries its fd, which is -1 when the watcher could not be started.

The child's write can hit a dead watcher. The child must not die of SIGPIPE there, so it ignores SIGPIPE around the write and restores the default afterwards. The child must end up with default SIGPIPE, which the tool itself does without. The old unconditional reset moves to after the write. The `getppid` check stays in front of all this, so a child whose tool is already gone exits before it writes.

A test should kill the tool, both with SIGKILL and with a termination signal, while a wrapped shell that has a background sleep is starting. It should then check that neither the shell nor the sleep is alive afterwards. The test helper should write the pids after printing "started" and read /proc with plain reads, since the processes may vanish mid-read.